The simulation CAN channel has three problems. Every entry takes whatever its medium brings, including entries 1 to 7, which exist only to forward frames and which nobody ever reads. Garbage or misaligned bytes on a stream pass through as frames, so one bad byte can shift every frame after it. And the channel cannot stop receiving cleanly or report lost frames.

What is wanted: forwarding entries take nothing from their medium, and only valid records reach Read. The channel can also stop taking input while keeping what it already took, and it reports receive losses.

Today each entry comes from a factory that gets only the description text. The default factory calls TACommunication::New with nothing but TSimFrameRecord::Size. So entries 1..7 receive like entry 0 does. On RAM or HDD media they may take records meant for another reader, and on every medium they fill buffers that no one drains. Nothing checks that a received record is valid either, so a byte stream that has slipped stays misaligned.

New now takes a TCommOptions carrying the record size, a check and a send-only flag. I'll widen CommFactory to (description, sendOnly) and pass !entries_.empty(), so only entry 0 receives. The check gets a raw record pointer and a state byte. I'll copy the record into a TSimFrameRecord::Bytes array and call Valid, which keeps the record layout knowledge in TSimFrameRecord. Per the header, the stream should slide to the next valid record.

StopReceiving and ReceiveLosses only concern entry 0. When there are losses, ReceiveLosses returns an error tagged with the entry's Where() and the losses text. A test factory such as SafeFactory has to take the new argument and can pass a null check. Tests should pin down that entries after the first are opened send-only. They should also check that records taken before a stop are still read in order without duplicates, that garbage on a stream is skipped, and that losses are reported.